Reading an ANSI cache record splits the whole line into all of its fields before anything is asked for, even though most records are skipped once their code is seen. Splitting should happen only as far as the fields actually read, so skipped records cost little.

Right now FromAnsi calls fields_.SetCommaText(record, kFields) at once, so every ANSI record pays for a full split. Many callers read only the record code and move on. I want to keep the record as a view and split lazily in Field. If only kRecordCode is asked for, a split of 1 field is enough. Any other index gets the full kFields split. The code relies on the first fields of a split that stops early being the same as those of the whole split. I should confirm that against AnsiFieldList's SetCommaText. The wide path keeps using wide_ and is left alone.

This has costs. The record's bytes must outlive the RecordFields until the next record, because only a view is stored. Re-splitting also invalidates the code's text once a later field is requested, and the header comment has to say this. A missing field should still throw the same list index failure. Tests should cover reading only the code, then the code followed by another field, then a field past the end.